A new user's first backup does not work until they open "Параметры" and pick a protocol. With no settings file at all, the protocol defaults to "none chosen" (-1). What is wanted is for a first start (no settings file yet) to take TCP, so the first job reaches the server named in the database path. Any existing settings file must keep its protocol exactly as it says, including -1 and including a file that lacks the key altogether. The command-line front end must also get TCP on a first start, and it must not create the file by doing so.

Today TSettingsFile::ReadIni starts from the defaults, reads whatever file there is, and leaves Protocol at -1 when nothing sets it. A brand-new install and an old file that deliberately has no protocol (or predates the key) therefore look the same, and the first start ends up with no usable protocol. Changing the table default to 0 would be the obvious move, but it is wrong. The existing rule for added keys writes a key only once it differs from the default or the file already has it, so a file without the key would quietly turn into TCP. A file that says "Protocol=-1" would also lose that meaning once the default moves.

So I want to decide "first start" from whether the file exists, checked with IdentityOf(FPath) before the TIniFile is opened, and only in that case set Protocol to a first-start value of 0 after reading. A file that is there but unreadable or not a settings file is still a file, so it keeps the defaults as before. Reading must still never create the file. The command line, which never writes, gets TCP in memory only. When the GUI later writes the file, Protocol=0 ends up in it, and reading it again keeps 0.

The MissingFileGivesEveryDefault expectation moves from -1 to 0. A table test should cover four cases: no file, a file with Protocol=-1, a file without the key, and a file with Protocol=3. For each case it checks the value the command-line instance reads, that the file exists only if the row supplied one, the value a GUI start reads, the exact "Protocol=N" line written on close, and the value read again after a restart. The main-form test for the parameters dialog should probably also check that "TCP" is the protocol shown on a first start.